Japanese text in the programs' windows (kanji, kana, full-width digits) is drawn in whatever face the system's fallback search happens to find, not in the IPA Gothic face the package installs. That search also costs measurable time at kavrel's start. The Japanese text in labels and other widgets should come from the packaged Japanese face, while Latin text keeps the desktop's default face. Mixed strings should use both faces. The setting should be made once at start-up in both programs, and applying it twice should not change anything.

At present the application font is left at the desktop default. Only the price table names "IPAGothic" itself, as a literal inside baseStyle. Every other widget inherits a font that has no Japanese glyphs, so Qt's fallback picks some face per run. The result depends on the machine, and the search shows up in the start-up profile. The header comment I'm writing puts it at 7 of 215 million instructions. I want a single shared constant for the face name in ProgramStart.h, used by PriceTableStyle too. I also want a function that sets the application font's family list to the desktop face followed by it. Replacing the family outright would push Latin text into IPAGothic, which is not wanted. A family list keeps Latin first and gives kanji to the second entry.

One trap is that the default family is often an alias such as "Sans Serif", and a families list does not resolve aliases. So I take QFontInfo(font).family() to get the real face and list that first. The function must return early when the Japanese face is already present, so a second call does not grow the list. Both main functions call it right after the toolkit translation is loaded, before any window is built.

The test should lay text out with a QLabel's font through QTextLayout and collect the raw font family of each glyph run. Kanji, kana and full-width digits should come out in JapaneseFace only, "Price 12" in the resolved Latin family, and "A管B" in both. It should also check that two calls leave exactly one JapaneseFace entry in the families, and it must restore the application font afterwards so other tests are not affected.